The TarnApp benchmark runs only against a JACK server, so there is no way to measure the program on the ALSA sequencer. We want it to run on ALSA too, selected through the environment, so latency, startup, memory and idle CPU can be compared across both MIDI services.

The class comment in this header says the benchmark runs on the JACK server named by JACK_DEFAULT_SERVER and that the peers' arrivals are stamped on JACK's threads. Once BenchPeer chooses between RtMidi's JACK and ALSA APIs from TARN_MIDI_SERVICE, and the constructor stops querying JACK on ALSA, that description is wrong. The header should point readers to BenchPeer::api for how the service is chosen, rather than repeat the environment check here. The arrival stamps are then taken on whichever library's threads deliver the messages, so the comment should say "the library's threads" instead of JACK's.

The behavior in the header itself does not change. It is still the same class, running on the main thread. The real work is elsewhere. BenchPeer gains onAlsa() and api() and resolves ALSA's numbered port names. The bench constructor skips jack_client_open on ALSA, and run() prints a different service line. The echo label in the idle table should read "library clients". The usage text should mention TARN_MIDI_SERVICE=alsa and TARNAPP_MIDI_API=alsa. A run with TARN_MIDI_SERVICE=alsa should print the ALSA service line and complete the measurements.